The file-scope constants used by the user-key handlers in MainWindow have generic names: one is the fader page of the custom layer, the other the right-bank mode meaning "DCA layer chosen by a key". Those names read as general fader or bank constants, and they are easy to confuse with, or clash with, similar names elsewhere in the project. I want them to say plainly that they belong to the user-key and custom-layer handling, with no change in behaviour.

Today, onCustomKey's KeyDcaGroup branch compares global.faderPage with kCustomLayer (10) and refuses with kLayerProhibited when they match. It also sets global.rightBankMode to kDcaLayerByKey (2) before sending CTL_LAYER and CTL_SELECT_CH for the DCA. onCustomLayer toggles faderPage between 0 and kCustomLayer. The values are fine. The trouble is the names: kCustomLayer and kDcaLayerByKey look like project-wide layer constants, yet they are local meanings of faderPage and rightBankMode, defined only for this key logic. Another translation unit, or a shared header, probably uses similar names for the same or different values. That invites confusion, or a clash if headers are ever combined.

I rename both with a kUserKey prefix, matching the UserKeyType enum beside them. I prefer this to moving them into a namespace or onto the class, which would mean touching the header for no real gain. The values 10 and 2 stay the same, and so do kSwitchOn and kNoLevel. Every use in onCustomKey and onCustomLayer has to switch to the new names. I still need to search the rest of the file and the project for any other references to the old names, since a leftover would fail to compile, or silently bind to some other definition of the same name.

Because behaviour must not change, a test only needs to confirm the existing rules. A DCA key pressed while on the custom layer is rejected. A DCA key sets rightBankMode to 2 and sends CTL_LAYER only when the mode was not already 2. Toggling the custom layer flips faderPage between 0 and 10.